When a picture has been pasted as a background and the document's file name has non-ASCII letters (UTF-8, such as "año.kx2"), the "save bitmap as …?" question on save should show that name as the user wrote it. The UI works in Windows-1252, so a UTF-8 name risks showing mangled characters or question marks.

The drawing surface builds the "guardar bitmap como …?" question in the YNMBOX dialog from the document name. File names arrive as UTF-8, but the dialog's strings are Windows-1252. Other titles come from the program's own Windows-1252 resources. So the name needs a conversion that accepts both kinds. A blanket UTF-8 to code-page conversion would probably garble the program's own Windows-1252 texts, since something like "ecuaci\xF3n" is not valid UTF-8. The right approach is to check whether the name is valid UTF-8 and convert it only then, otherwise leave it as it is. The other document titles (the guess window and its inventory dialog) probably need the same handling, so they should share one helper rather than each convert on its own.

The test should paste a clipboard bitmap into a window named "a\xC3\xB1o.kx2" and answer "no" (89) to the YNMBOX question. It should then check that the caption is exactly "guardar bitmap como a\xF1o1?". That pins both the conversion and the existing form of the suggested name: extension dropped, "1" appended.